The equilibrium solver is slow or fails when its starting point is far from the answer. In a dilute water whose pH guess is about 1.2 units off, Newton crawls through hundreds of tiny steps and can run out of iterations. When a solve fails from the carried-over guess, for a solution definition or a reaction step, the whole calculation fails, even though a plain neutral start would often have converged. I want these cases to converge quickly and reliably. Speciation and reaction results from a good guess should stay the same, and the guess should still be passed forward after a success.

Right now `newton` computes a Newton step and caps it so that no ln activity moves by more than `maxLogStep` (4.0) and the water mass does not fall below half. It then runs a backtracking line search on `merit`, the sum of squared residuals each divided by its tolerance, halving lambda up to 12 times until the merit drops. The loop has `maxIterations` of 300. `solveInitial` and `solveReaction` each build the starting vector themselves and copy the results back into `Guess` by hand, and neither tries again after a failure.

The cause is the merit function. The equation tolerances span many orders of magnitude, so the weighted sum is dominated by whichever equations have the tightest tolerance. From a far start, a full Newton step usually raises that weighted sum even though it heads toward the solution. The line search then cuts the step again and again. That turns the approach into hundreds of short steps and can exhaust the 300 iterations. Re-weighting the merit would be a never-ending tuning job. I'd rather drop the residual test on each step and rely only on the log-space damping, which already stops the step from blowing up. `merit` and the `<limits>` include go away.

Pure damping with a large limit can still oscillate on a hard problem. So I'll split the work: `newton` caches the weights, saves `x_`, `mu_` and `aw_`, and calls a new `iterate` with each entry of `stepLimits` in turn. The first limit is 4.6, about a factor of 100 per iteration; the second is 1.0, a factor of e. Between attempts it restores the saved state, so the second attempt starts from exactly the same point. Restoring `mu_` and `aw_` matters because the activity model changes them during iteration.

On top of that, both solves fall back to a default `Guess()` when the supplied guess fails. According to the header comment, that start means pH 7 with master activities taken from the totals. To avoid duplicating the start-up code I'll add `startFrom`, which fills `x_` from a guess or the element totals. It uses `spec_.molality` in initial mode and `content_.totals` floored at 1e-10 otherwise. `keepGuess` writes the solved values back. `startFrom` depends on `initialMode_`, `spec_` and `content_` already holding the current problem when it runs, and I still need to confirm where those get set. `solveInitial` then overrides pH when it is fixed or when the start's `lnH` is not finite, and it always overrides pe and water from the spec.

For reactions, the phase loop moves into `equilibrateFrom`. Each start has to reset `phaseState_` and every `t.delta`, otherwise a failed first attempt would leave its phase set behind for the retry. The pass loop now returns true once `reviseActivePhases` reports no change, and false after `maxPhasePasses` (30). `equilibrateFrom` reads `*phases_`, so that pointer has to be set before it is called; `solveReaction` probably does that early, and I should check. The `newton` signature becomes const-reference, and the header declarations change to match. Alongside this, `SOLUTION_MODIFY` should accept a negative total, warn, and treat it as zero, because an undershoot from transport can produce one. It should reject only non-numeric or non-finite values.

Tests should cover several cases. A dilute water with a pH guess about 1.2 units off should converge. A deliberately bad guess should fall back to the neutral start and still succeed, and after success the guess should hold the solved ln masters, `lnH`, `lnE` and `mu`. A reaction whose first start fails should have its retry begin with the phases freshly reset. From good guesses, existing speciation and reaction results should be unchanged within tolerance.